Some loops keep running the slow, interpreted way when they could be compiled. The first case is a loop whose number variable grows past the small form. Every pass gives up at binding and runs the usual way, even when later passes keep finding the value just as large. The second case is a loop that uses a global string variable beside a call of a function with a body. It is never bound, because only numbers are handled as globals there. Both kinds of loop should get compiled units, so long-running numeric and string loops stop paying the interpreter's cost.

Today `LoopRun::Bind` reads each variable's record into a slot. When a number has no small form and the unit was not compiled with that variable's record held, it marks the run `transient` and returns unbound. `transient` means a later pass may bind again, but nothing ever compiles a unit that holds that record. A loop whose counter or accumulator has gone big therefore hands every pass to the usual path forever. Separately, the check for globals beside calls of functions with bodies accepts only `V_NUMBER` variables found by name. Any string makes the run unbound, and non-numbers do not even set `retype`.

For the big-number case I want `Bind` to record that the failure was a held-number one, and to report it as `retype` only when the caller asks for variants of that kind. I don't want to make a variant on the first such failure. The number may drop back to small on the next pass, and compiling eagerly would waste a variant slot. So `FuncPlan_ForPasses` turns the request on only after the use has given up a few times, from `use->giveUps >= 7`. Below that threshold the run stays transient as before.

`BoundUnit` then has to treat this failure differently. A unit compiled without held records cannot take a non-small number, so I skip the second `CompileLoop` attempt (the one with the last argument false) when `run->held` is set. That attempt probably exists for other type mismatches. A refusal here is specific to the held number, so it must not set `first->variantsMade = kLoopVariants`. That would shut off variants for every other type. Because loops can now accumulate held variants alongside type variants, I raise `kLoopVariants` from 16 to 32.

For strings, a global string beside such a call can be bound by name like a number. The only kinds still refused there are `V_HANDLE`, and those still set no `retype`. A non-handle that is not `byName` sets `retype` so a unit compiled as a global's can take it. Several other places must follow. `Compiler::Var` must set `byName` for non-handle kinds. `Runner::GlobalsIn` must accept a string's record after each call, reread its length for `V_STRING`, and drop the run if the tag stopped being a string. The flat compiler must stop lending a loop's `byName` string variable to a callee's parameter, since the callee can reach it by name. `Spent` must count a measured global string as a read. The held-number side also needs the runner's `HeldStep` path, and `CompoundOperand` computes the right side before `F_SMALLVAR`. Both still need careful checks on the general-case arithmetic.

Edge cases I'm watching are these. A variable that alternates between small and big should settle on one unit rather than churn through variants. A compile refused because of the held number should leave type variants available. A stop request or a stamp change during compilation should still abandon the result. A global string whose tag is changed by the callee should cause a fallback, not a stale length.

Tests should pin down several behaviours. A loop whose counter exceeds the small range for many passes should start running compiled after the threshold and give the same results as before. The first few big passes should still run the usual way. A failed held compile should not block a later type variant. A loop calling a bodied function that appends to, shortens or replaces a global string should see the new length on the next iteration and fall back if the global becomes a non-string. Plan stats should report "loop" or "loop variant" accordingly.